In the mouse handlers for the drawing canvas, the Shift-only behaviour of the Centric and Pattern modes is written out four times. MouseDown and MouseMove each repeat the same nested check: if the mode's checkbox ("Center" for Centric, the pattern box for Pattern) is ticked, move the control point under the pointer. The copies differ only in which checkbox they read. That makes the handlers harder to read and lets one copy drift from the others if the rule changes. I want a single statement of this rule, with behaviour exactly as it is today.

Today pb_MouseDown and pb_MouseMove both branch on e.st.Mode. Under kCentric and kPattern they test shiftOnly(m), which is true only when m.Shift equals kShiftKey. If it is true, they check the relevant checkbox (e.ui.cbCenter or e.ui.cbPattern) for Value() == 1 and call ChangeCPXY with the rounded pointer coordinates xr(m) and yr(m). Otherwise they call the mode's own action: DefCenterSXY or DefPatternSXY on mouse down, CenterDrawLines or PatternDrawLines on move. The Shift branch is the same in all four places except for the checkbox, and the mode alone decides which checkbox that is.

I'll add one small helper next to shiftOnly that takes the editor and the mouse args. It picks cbCenter when e.st.Mode is kCentric and cbPattern otherwise, then does the Value() == 1 test and calls ChangeCPXY. All four sites then become a plain if/else. I could pass the checkbox in as a parameter, which would keep the helper free of mode logic, but each call site would still have to name the box, and that duplication is what I want gone. Deriving the box from the mode keeps the call sites identical. The cost is that the helper assumes it is only called in Centric or Pattern mode: any other mode falls through to cbPattern. I'll say in its comment that it is for the symmetric modes only.

Behaviour has to stay the same. The Ctrl+Shift and Alt+Shift combinations must still take the non-Shift path, and that is unchanged because shiftOnly is untouched. A test should cover each mode on both down and move. With Shift alone and the box ticked, the control point moves to the rounded pointer position. With the box unticked, nothing happens. With Shift plus another modifier, the ordinary draw or define call runs. A Shift click in Centric mode must read cbCenter and never cbPattern, and the reverse in Pattern mode.